Laying out text that has to squeeze into a box is slow. When a label's text does not fit at the normal width, the code that narrows the font tries several stretches, and each one it tries builds a new font engine. This is costly when many fields overflow. Choosing the installed font family at first use is also slow, because every candidate name is first run through a fontconfig alias look-up. The result should stay the same: the widest stretch that reads whole, or the unchanged font when none does. It should just be reached with far fewer font constructions and no alias queries.

Right now `fitted` tries stretches from 98 down to 66 in steps of 2. First it checks the narrowest, step 16, which is stretch 66. If that does not read whole, it returns the font as it is. If it does, it binary-searches for the smallest step that fits, which is the widest fitting stretch. When 66 fits, that costs one probe at 66 plus about four more bisection probes. Every probe calls `readsWhole` on a copy of the font with a new stretch, and each new stretch means a new font engine. In `installedFamily`, each candidate goes through `QFontDatabase::hasFamily`, which asks fontconfig for aliases first. The answer is cached per family, but the first call still pays for the look-ups.

For the family, I load `QFontDatabase::families()` once into a static list and test membership case-insensitively. This skips the alias step. I still need to check that no candidate name depends on alias resolution to match. For stretching, the text's natural width already tells me roughly where the answer is. `QFontMetricsF(font).horizontalAdvance(text)` against `size.width()` gives a ratio. I floor it to a percent, round it down to an even step, and clamp it to [66, 98]. If that guess fits, I walk upward while the next wider stretch still fits. If it does not fit, I walk downward to 66 and return the first stretch that fits, or the original font. Usually the guess is right or one step off, so this takes one to three engines instead of about five. Walking is still correct because narrower never reads worse, so fits is monotonic in stretch.

There are edge cases. If the natural width is zero or already within the width, the cause is probably line wrapping or height, so I start at 98. Stretch does not scale the advance exactly linearly, which is why I walk in both directions rather than trust the guess. Clamping keeps the guess inside the allowed range even when the ratio goes past 98 or below 66. The early return for empty text or text that already reads whole stays as it is. I also need the `<QFontMetricsF>` and `<algorithm>` includes for `std::clamp`.

Tests should pin down three things. A string that fits at some middle stretch should get exactly the widest even stretch that fits. Text that cannot fit even at 66 should get back the font unchanged. Multi-line or height-bound text, where the width ratio misleads, should still pick the right stretch. A family test should confirm the chosen name is installed and falls back to the last candidate otherwise.